When text is dropped into a document, the clipboard reading code cannot see the drop's data. It only reads the system clipboard. A drop's formats should open and read the same way clipboard contents do. The clipboard manager's earlier state must come back afterwards, even if the drop handling fails partway.

Today the clipboard manager reads the system clipboard. It holds its own open state and format list, and it has a DropDataObject pointer that can aim it at other data. The drop code needs to set that pointer, close the manager so that Open lists the drop's formats, and clear the format list. If it sets those fields by hand, an exception or early return leaves the manager bound to a drop object that no longer exists, and the program's clipboard state is lost. A small RAII class fixes this. It records the previous DropDataObject, IsOpen and Formats, binds the drop data closed, and restores all three in its destructor. Since it is non-copyable, the state is restored only once. The formats are moved out and later moved back, not copied.

Nesting has to work, because each binding restores the binding that came before it. A test should bind a drop source to a manager that is already open and has formats, confirm that Open lists only the drop's formats, then leave the scope by an exception. After that it should check that the pointer, the open flag and the format list all match their earlier values. The drop handlers still need to be checked to confirm they use this class rather than setting the fields directly.